r7730ctl has several loose ends that nothing pins down. `decode` has to refuse input that is no text, naming it, and must stay within modest memory even on a huge stream. Lines it cannot read must be named with the reason, and overlong lines skipped and counted. A Hangul SSID must survive set, read-back, `wifi` and backup whole. Control characters in an SSID or password must be refused before anything is sent or written to a profile. A mask that is no real subnet mask must be sent only with `--force`.

The decode tests so far check only that it reads the setup program's logs and counts what it skips. Nothing says what happens to a line that looks like a frame but is not one. That covers a length field that disagrees with its bytes, a bad hex pair, an absurd length, or a line cut off inside its brackets. Nothing covers a line far past 64 KiB either. I want one log holding each of these, checked on its exact output. The two good TX frames are still listed. Each bad line gets its own stderr message with its line number: "its length says 6 bytes, the line holds 5", "bad hex at byte 3", "an absurd length of 99999 bytes", "the line ends inside its bytes". The summary counts the skipped start line, the one line longer than 64 KiB, and four frame lines unreadable. The exit code is 1, because something went unread.

For input that is no text, a 1 MiB file of NULs and /dev/zero must both exit 2 with "holds NUL bytes: it is no text, not a log of the setup program". /dev/zero needs a timeout passed to RunCtl, so a decoder that reads forever fails the test instead of hanging it. A file check is not enough, though. Standard input can be endless, and the real promise is that the tool never holds it whole. So I measure the process itself. I fork and exec the binary with `decode -`, feed its stdin from a writer thread, and drain stderr on the main thread so neither pipe can stall the other. Then I take ru_maxrss from wait4. SIGPIPE has to be ignored because the program may exit before the feed is done. The feed stops quietly once a write fails.

The stream is 200 MB of NULs, and the bound is 150 MiB. That bound is well below the stream but leaves room for the program and a few buffers. A second stream is a real log whose middle line carries 200 MB of NULs. It should be read past as one line longer than 64 KiB, and the TX frame after it still found, with exit 0. So NULs buried in an overlong line are probably not what triggers the refusal. The test fixes that behaviour, and the decoder has to match it.

The device-facing side gets three more tests. The first is a 31-byte CP949 Hangul SSID. `set ap` must report it verified, the simulator state must hold exactly its CP949 bytes, and `wifi` and `backup` must show it as UTF-8 again. That catches any truncation or wrong codec along the way.

Next come control characters. LF, TAB, ESC, CR and DEL in an SSID or password must be refused with exit 2. The message names the character as 0xNN with its position, and the echoed value shows it as \xNN so the message stays on one line. That is why the Excerpt comment now mentions it. No port may be opened, so Received() stays empty. A device that already holds such a character must not be backed up, since the profile line would break and restore would refuse it. The backup exits 2, says nothing was written, and no file exists.

The last is a mask whose ones are not contiguous, and 0.0.0.0. Both are refused with a pointer to --force, and with --force the value is sent and held. I also check that a later `set wan --ip` still succeeds while the device holds that mask. The check applies to what is given, not to what is held. The force flag therefore has to reach CheckGiven, ReadProfile for restore and CheckPlan for batch as well.